The finishing pass spends time on work that rarely matters. Most pixel runs contain no colour outside the gamut knee, yet each run still walks the per-pixel compression check one lane at a time. Writing the channels back to the interleaved row is also slow. The finishing pass should run faster on typical images and give the same output.

Right now, after computing `lum` and `reach` for a run of `n` pixels, I loop over every pixel and branch on `reach[i] != kInside` before calling `gamutCompress`. Afterwards a scalar loop writes `r`, `g`, `b` back into `px` with a stride of 4. Most runs on ordinary images hold no far colour. For those runs the branchy loop is pure overhead, and the strided scalar store probably doesn't vectorize well. So first I OR the comparison across the run into `anyFar`. That loop is branch-free and easy for the compiler to vectorize. Then the compression loop runs only when `anyFar` is nonzero, and its per-pixel test stays, so the results are unchanged.

The store moves into a helper, `storeRgbRow`. It must leave `px[4*i+3]` alone, exactly as the current loop does. I still need to check whether it already exists or has to be written. A test should show that finishing output is identical before and after, for images with and without out-of-gamut pixels, and that alpha is preserved.